When a named pipe is given as the audio file, the player does not refuse it. It can sit in open(2) waiting for a writer that never comes, and the whole window freezes. A pipe holds no MPEG audio, so it should be refused at once with the same "not MPEG audio" error used for empty or junk files, and without the UI thread ever blocking. The broken-file tests should cover this case too, so that any future regression shows up as a failure instead of hanging the suite.

The data-driven broken-file test already prepares a few special cases before calling setFileName and play. These are an empty file, a missing one, a folder under the "broken" name, and a sparse file. It then checks that both calls report the expected ErrNo and that no length or endReached signal fires. A fifo is not covered yet. If the player opens a fifo for reading before it checks the file type, the call blocks until some writer appears, and the test would freeze along with the window. So I am adding a "<fifo>" row that expects ErrNo::NotMpegAudio. The player has to refuse the pipe without waiting, not just fail eventually.

The hard part is making a hang show up as a failure. I wrap the setFileName and play calls in a testsupport::UiWatchdog. Its rescue callback calls ReleaseFifoReader on the path, which opens the pipe non-blocking for writing and closes it again. That frees a reader stuck in open(2). After play I assert that the watchdog did not stall, so a blocked UI thread fails the row instead of freezing. Setup uses testsupport::MakeFifo. The other rows run under the same watchdog, but there its rescue frees nothing: only a reader blocked on a pipe is released, so any other hang would still freeze the row. The player code itself still needs a look, to confirm that it checks for a regular file before it opens anything.